The block allocator carries extra machinery for threads that end. It keeps the unused rest of an ended thread's chunk on a shared spare list for reuse, or cuts a small rest into blocks. It also joins free lists with a two-pointer walk meant to keep many short-lived threads from costing quadratic time.

The program's worker threads now come from a pool that lives as long as the process, so few threads ever end. That machinery is now complexity without a purpose. The allocator's handling of ending threads should be as simple as that workload allows.

When a thread ends, `hand_over` takes the shared mutex and deals with what the thread still holds. If the rest of the chunk it was carving is at least `kSpareBytes`, it writes a `SpareChunk` record at the rest's start and pushes it onto `shared.spare`. A smaller rest is cut into blocks with `scatter`. Then each class's free list is joined into the shared one through `splice`. `new_chunk` pops a spare rest before it cuts a fresh chunk from the region or maps a new region. `splice` walks both lists in step so that it only ever walks as far as the shorter one's length.

All of this exists for one workload: a process that starts many short-lived threads. Without spare reuse, each such thread would take a new chunk. Without the balanced walk, joining a long list taken from the shared lists at every thread end would cost the square of the blocks. The run reading now goes through the helper-thread pool, and those threads live as long as the process. The threads that end are the main thread and a handful of others. So the design pressure is gone, and what remains is code that is subtle to check. One example is `SpareChunk` living inside unused chunk memory and being read back by `new_chunk`.

I'll simply drop the rest of an ended thread's chunk. `hand_over` will only clear `carve` and `carve_end` and splice the free lists. The bytes past `carve` were never written by carving, so apart from the page that `carve` points into, they cost address space rather than memory. With few ending threads, that waste is bounded by a chunk each.

I considered keeping the small-rest `scatter` into shared lists as a middle ground. But it still writes into the rest, touching pages, and it serves only the classes it happens to cut. It isn't worth keeping either. `SpareChunk`, `kSpareBytes` and the `spare` member of `SharedBlocks` all go, and `new_chunk` becomes purely "cut from the region, mapping a new one when less than `kChunkBytes` is left". `splice` becomes the plain version: walk `from` to its end, link `*to` behind it, and make `from` the head. The empty-`*to` case needs no special branch. Its cost is linear in the ending thread's own list, which is fine now that such ends are rare.

Edge cases to keep in mind:
- An empty `from` must still return at once.
- A thread that never took a chunk has `carve` null; clearing it is harmless.
- A thread that has already ended and allocates during destruction of thread-locals or statics still goes through the shared lists under the lock. That path is untouched here.
- `scatter` itself probably stays in use elsewhere, such as when a fresh chunk's leftover is cut. I should check its remaining callers before deciding whether it stays.

The comment on the shared lists needs rewriting. It should say that the rest is left as it is and why that is acceptable: the pool's threads do not end, so the threads that end are few. The comment above `splice` shrinks to match.

For tests, I'd pin down three things. First, blocks freed on a thread that then ends are handed over and served to another thread of the same class. Second, a thread ending while holding a long list it took from the shared lists leaves every block reachable, with none lost or duplicated. Third, a later thread's allocation after earlier threads ended gets a fresh chunk from the region and works normally. Any existing test that relied on a spare rest being reused, or on the balanced splice's ordering, probably needs to be found and adjusted.